When the extractor stops on an overwrite question (the "[y/n/c]" prompt) and the user presses the interrupt key, there is no check that the run actually ends there as a user break. It could be read as an answer, or only take effect after the question. The interrupt should end the run at once with exit code 255, report "User break", and extract nothing further. The existing "c" cancel should behave as before.

The terminal test for cancelling at the question currently covers one path. It starts an extraction of two encrypted entries with "--password pw", waits for "[y/n/c] ", types "c" and a newline, and expects exit code 255 with no b.txt in the output directory. The other way a user stops at that prompt is the interrupt key, and nothing tests it. A break arriving while the question waits might be swallowed as input or acted on only after an answer. I want both paths checked against the same expectations. The only difference is that the break, unlike "c", must print "User break".

I am turning the test into a loop over two cases: "c\n" with no break expected, and the raw ^C byte with a break expected. Each case needs a fresh pty and a fresh screen, so before each start I close the previous master descriptor, reset it to -1 and clear the screen. Each run also gets its own target directory, suffixed "-cancel" or "-break", so one run's output cannot hide the other's. SCOPED_TRACE labels failures by their keys. The test then checks that the exit code is 255, that b.txt is absent, and that "User break" appears only in the break case.